The clean-up tool has to read the install snapshot ("list.v" and "list.f") back from the program folder, but today the snapshot can only be written. Reading should return the same lists that were written. It should accept hand-edited files with bare LF line ends, and it should report a missing or unreadable file by its name.

Right now WriteSnapshotFiles writes lbv to "list.v" and lbf to "list.f". Each goes through writeList, which joins the lines with CR LF and replaces the file atomically. Nothing reads them back. TakeSnapshot builds its root with a private helper, oneTrailingSep, which strips trailing '/' while more than one character remains and then adds one separator. The clean-up tool probably needs that same root form to compare against the first line of "list.v". So I'll move the helper out of the anonymous namespace and declare it publicly as SnapshotRoot, instead of having a second copy drift away from it.

For reading, each file is read whole and split into lines. A line ends at '\n', and one '\r' just before it is dropped. An empty file gives an empty list, and a final line with no terminator is still kept. If a read fails, the error names the path, the same way writeList does. A test should write a snapshot and read it back unchanged, including paths with spaces. It should expect an error when nothing has been written yet, and it should show that mixed LF and CR LF files read correctly.